The main window has no way to pull accounts straight from the directory. Today users can only import an account list from a file. They want a command in the top panel, near the existing Import command, that reads the accounts from the directory and saves them to an account file. It should be usable only when a directory connection is actually configured.

The panel needs room for this new row. The check list and the grid below it should give up that height, and the layout tests should describe the new geometry.

The layout table in the main window is fixed in client-area pixels. The panel is 854 wide and 61 tall. CheckList and gitter start at y 61 and run down to the status bar at 583, so both are 522 tall. On resize the panel keeps its height and the two lists take the rest. At 1000×700 that gives lists at y 61 with height 620.

The panel has two rows of controls today. The second row (strength, mustChange, handout) starts at y 35. There is no space for a third row.

I am raising the panel height constant from 61 to 86 and placing the new verzeichnis button at (295, 55, 108, 22). That is under the go/Import command it relates to, since go sits at x 295. I could squeeze the button into an existing row instead. That would crowd controls whose positions the tests already pin down, and the extra row keeps the related commands stacked.

Because the lists are laid out from the panel's bottom edge, they should simply shift to y 86. Their height then shrinks to 497 at the default size and to 595 at 1000×700. Their widths and the status bar rect stay as they are. The button is disabled unless the directory, saveAccounts and openDirectory services are all present, and the click handler returns early if it is disabled.

In the tests, layoutTable_data needs the new panel and list rects plus a verzeichnis row. resizingGivesTheRestToTheTable needs the new panel height and list rects. The check that panel children such as edLaenge keep their place should hold unchanged.

Behaviour of the click is probably worth its own tests later: cancelling the directory dialog, cancelling the save dialog, and the disabled state.